The active-route quality prober's loopback tests leave two behaviours unpinned. First, nothing shows that every route of a plan is probed on the one overlay flow and gets its own record. That covers one or two routes, three routes, and a plan that repeats a route, which must be recorded once. Second, the test for a refused episode runs on real time. It sleeps and counts generations, so it cannot show that a retry waits for a change notification and also never starts sooner than 100 ms after the refused start. Both should be checked deterministically, so that regressions in route coverage or retry pacing are caught.

Today the loopback fixture has a test that fills records per route, but only for the fixture's usual route set. The old refused-episode test publishes the active route and stores a probed route whose traffic session id differs, so the episode is refused. It then waits for the generation counter to reach 2 and sleeps 150 ms to check that no more identities are taken. Finally it sends a change notification through set_alternative_route_probe_config and expects generation 3. That proves "retried after a change", but it says nothing about when. With wall-clock sleeps it also cannot tell a 100 ms floor from an immediate retry.

For route coverage I want a table test inside the existing ProberLoopback fixture. I rebuild the route entries of overlay_route() for each row and map ids 11, 12 and 13 to entry nodes; 13 needs a third EntryNode beside entry_a and entry_b. For each row I publish the plan, spawn the prober and wait for a quality record whose fingerprint matches state::route_fingerprint(route). The record must have as many individual paths as expected, each with a metric. The rows are one route and two routes, which fit a copy plan, three routes, where a copy plan no longer fits, and 11, 12, 11, where the repeat should list only "11" and "12". Each path must name its route id in order and be available and selected. The "probing started" log must appear exactly once with route_count equal to the plan's raw size, three for the repeated row. The flow-creation-failure log must not appear at all. The token is cancelled and the task joined before the next row, and the row name goes into SCOPED_TRACE.

For the refusal I drop the real-time fixture and build a small standalone harness, RefusedEpisodes. It owns a TestRuntime, a ManualClock, client core state, a registry, a generations counter starting at 1, and an overlay socket. It publishes an active route with session "ts-active" and stores the same route under "ts-other" as the probed route, then spawns the prober. Its destructor cancels and joins. episodes() is generations minus one. A helper polls a predicate every 1 ms with a generous 20 s cap, so slow machines don't flake.

Owning the clock is the point of the harness. With ManualClock I can check sleepers() to tell whether the task is parked on a timer or on a change wait. I can also advance time up to 1 ms before the expected retry and see that nothing happens. Reusing the fixture would probably force its real clock or timing onto me.

The rows for this table are: no change, where even after advancing the clock 100 times by 100 ms there is still one episode and zero sleepers, because the task waits for a change, not for time; a change at 0 ms, retried at 100 ms; a change at 60 ms, retried at 100 ms; and a change at 150 ms, retried at once. When the retry lies after the change, I wait for exactly one sleeper and advance to 1 ms short of the retry time. After a short real sleep there must still be one episode, and after the final 1 ms there must be two. In every row with a change, once the second episode is refused again, the count must stay at 2 because the task waits for the next change.

Edge cases worth noting: the 20 ms real sleeps only give a spinning task a chance to show itself. They are not timing assertions, since all time that matters comes from the manual clock. The exact boundary at 100 ms is pinned from both sides. The test also depends on the prober computing the 100 ms from the refused start, not from the change, which the 60 ms row tells apart. I also add <functional> and <map> for the helper and the node map.